Code that builds its output in a TextBuffer cannot have fixed-decimal numbers written into it directly. Today the only way is to format into a std::string and then copy that string across. That extra string and copy are wasted work on a path that is probably hot, such as writing many numbers into a table or file. The wanted outcome is that callers can append a fixed-format number straight into a TextBuffer, with exactly the same text they get with std::string today.

Right now appendFixed only takes a std::string. Its fast path runs when the value is finite, decimals is between 2 and 4, and roundScaled succeeds. In that case appendFixedDigits builds the digits from right to left in a local buffer, with grouping and the minus sign, then appends the result with std::string::append. The helper only ever calls append with a pointer and a length, so the cleanest fix is to make it a template over the output type and switch those calls to operator+= with a std::string_view. Both std::string and TextBuffer accept that. Anything else the helper writes to out probably has to go through += as well. A single char is one such case, so TextBuffer needs an operator+=(char) that forwards to push_back.

I don't want to duplicate the slow path, which covers non-finite values, other decimal counts, and cases where rounding fails. So the TextBuffer overload of appendFixed repeats the fast-path check and otherwise formats into a thread_local std::string that it clears each call, then appends that. Correctness still rests on the std::string overload, and in steady state the slow path allocates nothing. Tests should compare the TextBuffer and std::string outputs for the same values. Cover negatives, a negative value that rounds to zero and so shows no minus sign, large grouped values, NaN and infinity, and decimals of 0, 2, 4 and 17.